If the program dies or the machine shuts down while a note is being typed, the text typed so far is lost, because nothing is kept until the note window's "Fine". Minimising the window to the tray leaves it easy to forget until shutdown, with unsaved work at risk. The main window is also hard to use with a screen reader. The questionnaire tabs, the data page and the command buttons have no spoken name, and the buttons do not say their shortcuts. Wanted: a recovery copy that covers a note in progress and is written when the window goes to the tray, and meaningful accessible names and descriptions on these controls.

The main window opens the note editor through two callbacks in m_interazione, editorNotaGruppo and editorNotaMembro. Today they call finestraNota()->apriGruppo or apriMembro directly. The window never learns which note is open or what is being typed in it. Nothing in this class keeps a recovery copy either. So a crash while a long note is being written loses it, and so does a window hidden to the tray and forgotten at shutdown.

I want to create a CopiaRecupero owned by the window, on m_questionario and the command state. Its place matters. It has to come after caricamento() and the V11 hookup, because the load sequence marks the state "saved". A recovery object built earlier would take that as a reason to drop a copy left by the previous run, which is exactly the copy the user needs. I'll put a comment there so nobody moves it up.

For the note, a provider callback reads the state only when the copy is written, which beats pushing text into the recovery object on every keystroke. apriNota records indice and riga in m_notaAperta, opens the editor, then resets it. That only works if apriGruppo and apriMembro block until the window closes. They probably run the note window modally, but I still need to confirm it, or the reset would happen at once and the note would never be reported. The provider returns nullopt when no note is open or m_nota does not exist yet. Otherwise it copies m_notaAperta and fills in m_nota->testo(). The recovery copy still has to hear that something changed. In finestraNota(), where the note window is lazily built, I connect its QPlainTextEdit's textChanged to CopiaRecupero::notaInCorsoCambiata. That needs the casellaTesto() accessor on the note window. It also means finestraNota() must never run before m_recupero exists. Today it is only reached from user actions after the constructor, so that holds.

When the window goes to the tray in changeEvent, I call m_recupero->scriviSubito() alongside the deferred hide, so the copy doesn't wait for its usual timing. This branch only runs with a tray icon present. Without one the window stays an ordinary minimised window and nothing extra is written.

For accessibility, the QTabWidget gets a name and a description explaining Ctrl+Tab and Ctrl+Maiusc+Tab. The scroll area wrapping the general-data page gets the page's caption through a shared descriviPagina helper. The question pages use the same helper, because a click beside the controls gives the page itself the focus, and a screen reader should then announce the page. Each command button gets its caption as accessible name and a description: "Scorciatoia: " plus the native shortcut text, or "Nessuna scorciatoia." when there is none. The tooltip is now always set to the shortcut text. Where there is none that is an empty string, which shows no tooltip, so visible behaviour stays the same.

Tests should pin down that text typed in the note window reaches the recovery copy before "Fine", and that minimising with a tray icon writes the copy immediately. They should enable QStandardPaths test mode so no copies land in the user's folders. The test that closes the window ends the program's loop, so it has to run the main loop once afterwards, or later modal windows would return at once. Separate tests should check that every control on each model's pages, and the command buttons, carry a non-empty accessible name and the expected descriptions.